Several encoders that build canonical byte sequences for keys and evidence hashes each keep their own private copy of the same small pieces. These are writing a list of 64-bit words, turning a signed field into its word, and writing a time range or a list of them. The copies can drift apart and silently change a hash. I want one shared set of building blocks in the canonical-bytes header, so that every record layout encodes these values the same way.

Plan keys also need a way to encode any float bit pattern, including non-finite ones. Today the only float encoder refuses those.

Right now the foundation-evidence encoder and the request-key code each define a file-local appendWords over an initializer_list of words. The evidence file also has a local `word` helper that casts int64 to uint64. It writes its silences by hand as a count followed by start/end pairs. sectionOwnerKey spells out a double static_cast to widen int32 fields. These all produce the same bytes, but nothing ties them together. I'll declare appendWords, a constexpr signedWord (a two's-complement cast, so an int32 argument sign-extends when it widens), appendTimeRange (start then end) and appendTimeRanges (count, then each range) beside appendU64Le. Then I'll delete the local copies. That means including TimeRange.h here. isSeparatedWithSampler2 moves up within the anonymous namespace alongside hashWords when its neighbour disappears.

appendFloat throws on non-finite values, which is correct for analysis features. A plan key, though, has to hash whatever the plan holds. So appendF32Bits bit_casts the float to its 32-bit pattern and writes it as a word with a zero high half. Tests should check that the existing hashes are byte-identical for the foundation evidence and for sectionOwnerKey with negative inputs. They should also check that NaN and infinity encode without throwing, and that an empty range list writes just a zero count.